When a triangle is given by two sides and the angle opposite one of them, the worked solution opens by saying the window's steps cannot find the third side and show it as 0. That text blames the window and belongs to the old limitation, not to the method. The explanation should state the problem plainly: find the third side, using the sine rule to see how many triangles there are.

Today SideSideAngle starts with a line telling the reader that the window's steps cannot find the third side c, which it writes as 0, and that the sine rule is used below. The comment above the function says the same: this case is one the window's steps leave unsolved. The sine-rule work that follows already handles zero, one or two triangles. So the apology is the only part that is out of place. A matching change in the three-equation explainer now words its fallback as a change of method when the window does solve, so the solution text speaks about the window's limits only when the window does not solve.

I am only rewording the opening line and the comment. The line now says the task is to find c, and that the sine rule a/sin A = b/sin B is used first to count the triangles. The rest of the function stays as it is, including the check that a side is not positive. I am not adding a condition on who is calling. The sine rule step is correct whatever the window does, so there is nothing to branch on. A test should check that the first line names the given sides and angle, asks for c, and no longer mentions the window or 0. Other places that still describe this case as one the window cannot solve probably need a look too.